Pressing Ctrl-C during a silent (Silent = 1) update run on a terminal should not drop the run half-way. It should act like the window's close command: ask whether to stop the update, then roll back the installation, leave the old version in place and end with the silent-mode exit code.

The existing tests already cover Cancel and Ctrl-C asking before closing. What is missing is a guarantee about what happens after the user confirms the stop in a silent run, while an Abort/Retry/Ignore prompt is waiting on a locked file. I treat Ctrl-C as the close command. The \x03 should not cut the prompt off. The prompt should stay up, and after the blocker is released and the user answers "r", the confirmation "Do you really want to stop the update?" should appear. A "y" then leads to "The update was not installed." and an OK prompt. Whether the stub's handling already does exactly this, and where it takes the exit code from, still needs a look in the code.

The test I plan runs the installer with a blocker program that keeps a file busy and feeds the terminal script above. It checks three things: the exit code is 1, Installed() still equals OldVersion(), and the log contains "*** Performing rollback ***". Together these show the stop is clean and not a partial install.